If a control throws an exception while painting inside a Qt paint event, the exception unwinds straight through Qt's event dispatch. That can crash the application or leave Qt in a bad state. The error should instead reach the application's normal exception handler, without passing through Qt.

PresentWindow calls Window->PaintTo on the back buffer, then wraps the buffer's scan lines in a QImage and draws the clipped area. Nothing guards PaintTo. A throw from any control's paint code escapes from paintEvent into Qt, and exceptions must not cross Qt's event loop. The host's resize handler already catches, but it calls Application()->HandleException right there inside the Qt handler. That runs the application's handler in the middle of a Qt event, which is probably unwise too.

I want one helper, TQtBackend::ReportLater, that I call inside a catch block. It captures std::current_exception and defers a rethrow through the backend's Defer queue, so RunDeferred raises it at a safe point. It returns quietly if there is no current exception or no backend. Paint and the host's SyncBounds both use it. After a failed paint, the code still presents the buffer, possibly only partly drawn, rather than returning early. A test should throw from a control's paint code and check that the application handler receives that same exception after the Qt event has returned.